The add-student dialog accepts names containing tabs, line breaks or other control characters when they convert to the file's code page. Such names then reach the student file and can upset the list and other tools that read it. The dialog should refuse them with a clear message and let the user retype.

In cmdOK_Click the name comes from typedName, which returns nothing only when a character cannot be converted to cp1252. Anything that converts is let through. That includes bytes below 32 and DEL (127), such as a pasted tab or CR/LF. Those bytes break fixed-width records and list rows. I will add a small helper, hasControlCharacter, that checks each byte. It casts to unsigned char first, so high cp1252 letters are not mistaken for control codes. It returns true for values under 32 or equal to 127.

The check runs right after the conversion failure check and uses the same MsgBox form (vbExclamation, empty title). It has its own message, so the user knows the problem is control characters and not unsupported letters. It then returns before the duplicate-name check and before any write. A test should cover three things. A name with an embedded tab is refused. A trailing CR/LF is refused. Accented cp1252 names and ordinary punctuation are still accepted.